The S3 lock for a VPC is taken over whenever the lock names this host, on the grounds that this host's own per-VPC lock is held so that run must be over. That reasoning fails in two cases. A live run by another user, or one started with another runtime folder, also names this host. A cloned machine can share the host name. Both cases lose their lock today. The lock should be taken over only when it was really left by a run of this machine that has ended.

Today the constructor of S3Lock compares the holder's "host" with ours and, on a match, logs a takeover warning. The comment justifies this by saying the caller holds this host's lock of the VPC. But the local per-VPC lock only covers this user's runs of one runtime folder. A same-host holder may still be running, and a host name alone is not unique across cloned images. I want the lock record to carry the machine id from /etc/machine-id, read as "" where it cannot be read. I also want a check that the holder's process is gone, meaning kill(pid, 0) fails with ESRCH.

Machine ids are compared only when both sides have one. That way, older locks without the field, and machines without the file, still fall back to host plus pid. The pid must be an integer in the range 1 to INT_MAX before it is used. Anything else is refused rather than guessed at. A lost-reply create with our run id is still ours. The header comments for s3LockRecord and the S3Lock constructor, plus the file comment, need to say this.

Tests should cover four same-host cases:
- a live holder is refused;
- a foreign machine id with a dead pid is refused;
- an ended run with our id is taken over;
- an ended run with no machine field is taken over.